When an info text is written to a row whose line will not take it, the refusal is decided in two places. A separate check reads the data file first, and then the writing pass reads it again. If the two readings disagree, the pass falls back to a generic "no line" box, and that box still shows its raw "##" placeholder instead of the module. The refusal should come from the same reading that does the writing. It should give the real reason (no line, line at a position, or line in another file) and name the rack and module. Nothing in the file may change.

Today SchrijfInfo starts by calling InfoGeweigerd(rack, module, rij). That function reads the data file on its own, works out whether the row's line can take the text, and if not shows one of its boxes with "##" replaced by R<rack>M<module>. Only after that does SchrijfInfo open a Bewerking, walk the lines through the Regelwijzer and replace the info field where Regelindeling::Kolom gives a column. The pass has a fallback: if row `rij` is not in `geschreven` afterwards, it drops the Bewerking, removes a working copy it created, and shows Tekst[TekstGeenRegel] unformatted.

The trouble is that the decision is made twice, from two readings of the file. When they disagree, for example because the file changed in between or because the pre-check's rule differs slightly from what the pass meets, the user gets the generic TekstGeenRegel box with an unreplaced "##". That box may also give the wrong reason. The pass already sees exactly why its own line did not take the text, so I want the reason to come from there.

My plan is to keep only the checks that do not need the lines in front of the pass. IndelingOnbekend still refuses up front with TekstIndelingOnbekend, as it probably does inside InfoGeweigerd today. A missing data file is refused with TekstGeenRegel before BeginBewerking, so no working copy is made for nothing. Inside the loop, whenever the walker's row equals `rij`, I record that the row's own line was met. If Kolom gave no column there, I also record whether Regelindeling::OpPositie says the line is read by position. At the fallback the box then becomes TekstGeenRegel if the line was never met, TekstOpPositie if it was met and is positional, and TekstAnderBestand otherwise. This mirrors the choice InfoGeweigerd makes. I could keep calling InfoGeweigerd and just format the fallback box, but that keeps the double read and the disagreement, so I am not doing that.

So that all these boxes look the same, I am moving the ToonMelding-with-replace out of InfoGeweigerd into a small file-local helper. InfoGeweigerd keeps its own rule and now uses the helper too. Other callers of InfoGeweigerd probably still rely on it, so it stays. The cleanup on refusal does not change: the Bewerking is reset, and the ".new" copy is removed and WerkkopieAfgehandeld called only when the working copy did not exist before the pass.

There are edge cases to keep straight. The own-row flag is set only for walker entries whose `w.rij` equals `rij`, so a neighbouring row of the same second must not count. The positional flag is evaluated only when the column is 0, because a found column means the text was written. The header comment for SchrijfInfo still promises "box 502" for unknown layouts. It needs to say instead that a text the row's line would not take is refused with InfoGeweigerd's box, before anything changes.

Tests should cover each reason separately. One case has no data file, one has a file without the row's line, one has the line read by position, and one has the line without the module's info field. Each should check the box text with "##" replaced by the right R/M pair, that the file and the info cells are unchanged, and that a working copy not present beforehand is gone afterwards while a pre-existing one stays. A successful write must still return true and update every row in `geschreven`.